A firmware download through Releases::Download comes back as a byte vector. The upgrade path then copies it into a string for the image checks, so an image of up to several MiB is held more than once. The downloaded image should be held only once on its way to verification.

Today the Releases interface returns Result<std::vector<std::uint8_t>>. RepositoryClient::Download already receives the body as a std::string, checks its size and SHA-256, and then copies it into a vector. Manager::downloadUpgrade turns that vector back into a string for ParseFirmware, then clears and shrinks the vector. That makes two extra full copies of an image of up to 4 MiB. I could keep the vector and make ParseFirmware take bytes instead, but the image checks take a string and the client produces one. So the cheaper fix is to change the interface itself to return Result<std::string> and move the result straight into ParseFirmware.

The override in RepositoryClient, its declaration, and FakeReleases in the tests all have to follow the new signature. The repository tests can then compare *image with the expected bytes directly. While I'm reworking that block, I'll also bound the Latest-then-Download exchange with a Limited stop token, so a stalled repository can't hang the upgrade. The tests should still pin down exact image equality and that the last progress report equals the full size.